Every test fixture that drives the headless forms application repeats the same setup: save the decimal separator and force it to ',', reset the application, and install a fresh queue message port. Several also repeat the scratch-database bootstrap and the "is this window loaded and visible" check. The copies drift and clutter the tests. The wizard fixture should rely on one shared test-support routine for these, with no change in its behaviour.

Right now WizardTest::SetUp saves basic::decimalSeparator() into a char member, sets ',', calls forms::app().reset(), builds a QueueMessagePort and hands it to forms::app().setMessagePort. TearDown restores the separator by hand. The shown() helper fetches the loaded window and checks visible(). The sheet, archive, 2014 archive, completion and workability fixtures carry the same lines. I'll move them into a shared support header. A function resets the application and returns the new port so the fixture can keep port_. A helper answers "is this form shown". A RAII scope object holds the separator.

Making the separator a member scope set to ',' ties the restore to the fixture's lifetime. That is more robust than a manual TearDown line, which gets skipped if the fixture is rewritten. I still have to check member order, since the scope is built before SetUp runs. The wizard-specific steps stay in the fixture, along with TearDown's app reset, designState reset and rilasciaForm(). The existing wizard tests are the check that behaviour is unchanged. Port messages must still arrive, numbers must still parse with ',', and shown() must still return false for forms that are not loaded.